The sign-off flow setup screen counts a flow as "typed" too eagerly. Any typing in the header, even when it is typed back to what was there, and any ↑/↓ move of a node, even one that is undone, makes switching type or flow ask whether to drop changes. Only a real difference from the flow shown, or a node order other than the stored one, should count. A failed database read while switching type or flow should leave the screen as it was. Delete, terminate and node actions must always act on the flow actually listed and shown.

Today the header record watches Text1, Text2, Combo2 and DTPicker1 and counts any edit there as typed. The node order is separate: Move swaps two nodes and then calls nodeOrder_->MarkTyped(), so one ↑ followed by one ↓ still leaves the list marked as typed. MayDropAll in Combo1_Click and MayDrop in Command2_Click then ask the administrator about changes that are not really there. The header watch now compares against the flow shown. So the node order should also be judged by its value: I will keep the ids in stored order as storedOrder_ and compare them with the listed ids through the record's value watch. Move runs its swap inside UserChanges, so the record can check whether the order differs after the move. The list-reading code from Command10_Click moves into ListedOrder. Every place that changes what is stored has to update storedOrder_: ShowNodes sets it, Command1 appends the new id, Command2 removes the id, Command10 stores the ids as saved, and ClearNodeLists empties it. ClearTyped has to run after the lists are cleared, so the record compares against the empty state and not against the old lists.

A comparison needs something to compare against. Before any flow is shown there is nothing, so Form_Load, ResetEditors and Combo1_Click should put the header record into a state that shows no flow. I think ShowNone does this, probably replacing ClearEditedRow. Otherwise values left in the boxes would look like changes to an earlier flow.

The reads are ordered badly. Combo1_Click clears the editors, sets typeIndex_, shrinks the grid to one row and disables Command7, and only then calls LoadFlows. If that read throws, the old flows are already gone and the type box shows a type whose flows were never listed. ShowFlow has the same problem: it fills the header and SetEditedRow before LoadFlowNodes reads the nodes. I will read the data first, LoadFlows before the MayDropAll check and LoadNodes at the top of ShowFlow, and change the screen only after that. This is why ShowNodes becomes separate from the read. After this, the redundant clearing at the end of Combo1_Click can go.

The screen also takes its identity from the wrong places. Command8, Command9, Command1 and Command2 use Text1->text() as the flow code, and Command6 and Command1 use Combo1->currentText() as the type. The combo can show a choice that has not been accepted yet, and the text box may not match the row being edited. I will take the code from the grid's edited row (ShownCode, empty when no row is edited, and then return early) and the type from itemText(typeIndex_), the type whose flows are listed.

Removing a node is a write followed by a read. If the reload fails after RemoveNode succeeded, the removed node would stay listed. So I take the item out of List2, nodes_ and storedOrder_ straight away, clear the typed flag, and run the reload through GuardedAfterWrite with a note saying the node was removed.

The tests should check these cases. After ↑ and then ↓, changing type must not ask. After ↑ alone it must ask. Declining keeps Combo1 on its earlier type. A failing LoadFlows or LoadNodes leaves the type, the flows, the boxes, the nodes and the enabled buttons as they were, which a helper that captures the whole visible state can compare. Delete and terminate act on the listed row's code. The sibling bonus and expense screens get the same treatment.